Several source files each define their own private helper that turns a failed system call into a CommandError, built from a message prefix plus the OS error text. Some also duplicate a helper that removes a path and ignores a missing entry. I want one shared way to raise these errors so the message format can't drift between files and the copies stop multiplying.

Right now this file has an anonymous-namespace `fail(prefix, error_number)` that throws `CommandError(prefix + os_error_text(error_number))`. It is used when the temp-file open fails for any reason other than EEXIST, when `flock` fails (after `remove_quietly` on the temp path, with errno saved first), and when `fsync` fails in `sync`. The same helper appears word for word in the restore code, the sync-folder code and the file-utilities code, and `copy_regular_file` has a lambda that does the same thing. So I am moving it into one shared function, `throw_os_error`, next to `os_error_text`, and making every call site use it. The shared `remove_entry` also has to be reachable from the restore code.

In this file I keep each call site's behaviour exactly as it is: same prefix, same error number. The flock path still passes the saved `error` rather than a fresh errno, because `remove_quietly` can overwrite errno. I am not switching to `std::system_error`, since callers catch `CommandError`. The new function has to be `[[noreturn]]` so that paths with no return value still compile cleanly. Tests should check that a failed create or fsync still produces the prefix followed by the OS text, unchanged.